When the process is interrupted, for example by Ctrl-C, a query that is running on a PostgreSQL connection keeps running on the server. This includes a reader that is still streaming rows. The interruption should cancel the running statement, and no new statement other than a rollback should start afterwards.

Today PostgreSQLReader::start sends the query with PQsendQuery, reads the first result, and then lends the session to the reader until finish drains the remaining results and gives the session back. Nothing links that span to the process's interruption. A cancel request therefore has no way of knowing a reader is open, and the statement runs on. The session header is gaining a SessionCancel, which registers a canceller, and a StatementMark, which counts a statement as running. The reader has to hold such a mark for its whole lent life, not only while start runs, because rows keep streaming after start returns.

So start takes a StatementMark from the caller, which probably obtains it through mark_statement. The reader moves the mark into m_running only at the point where it lends the session. finish ends the mark after draining and before give_back. On the early error paths the mark is destroyed with the local, which also unmarks. The call sites of start still need a look so they pass a mark. A test should interrupt the process during an open reader and expect the query to be canceled. It should also check that after finish the running count is back to 0.